The main window speaks only one language. Its texts are fixed in the control table, as the status line, the lamps and the tooltips show, and the splash window mixes Portuguese with English. An operator cannot choose. We want a language choice in the menu: the language as designed, English, or Portuguese. The menu should mark the choice in force, and the window's texts should follow when the choice changes. Relaydeck's own menu entries, Activity and Unattended among them, should sit together in one menu named after the program and no longer stand loose on the bar.

Today MainControl ends with mnuActivity and mnuUnattended after mnuAbout. The views place every entry from mnuExit through mnuActivity straight onto the menu bar. The control definitions hold literal strings, for example "Ready..." and "TX". Nothing in MainModel knows about a language. To let the operator switch, I plan three new entries at the tail of MainControl: mnuLanguageAsDesigned, mnuLanguageEnglish and mnuLanguagePortuguese. MainModel's part is to give its OperatorTexts through an operatorTexts() override, so the binders can translate the designed texts. A private say(TextId) gives the model's own strings in the language in force, and showLanguage() ticks the matching menu entry. The model holds an OperatorTexts::Listening in a unique_ptr, so that it learns of a change and can re-tick. Keeping the listening object as a member means it drops when the model is destroyed.

I'd rather not hard-code where the bar ends and the own menu begins in each view. So I'll name kFirstOwnMenuEntry as mnuActivity and comment in the enum that everything from there on belongs to Relaydeck's menu. The Qt view can then loop from mnuExit up to, but not including, kFirstOwnMenuEntry for the bar. After that it puts the MenuItem-kind entries up to Count into a submenu whose title is translated from the program name. The Win32 ControlHost needs the same split. Because "every entry from here on" is a rule, future entries must be appended after the language ones, never before mnuActivity.

Tests should pin a few things. Entries before kFirstOwnMenuEntry land on the bar, and those from it onward land in the own menu. Choosing a language ticks exactly one of the three entries. A language change re-renders the status and the tooltips. The as-designed choice gives back the designed texts.